The reader tests, the writer tests and the benchmark each keep their own copy of a small helper that builds a column definition. The copies have drifted: they differ in argument order and in how nullability follows from auto-numbering. The data-pattern generator is duplicated the same way. One shared helper set should serve all three.

On the reader side, opening a protected database with no password currently gives the same "wrong database password" message as a bad password. A missing password should get its own clear message. A usage map pointing past a page's rows should be rejected with a message naming the table and row.

The reader test currently defines its own `column(name, type, size, autoNumber)` in an anonymous namespace. It sets `nullable = !autoNumber`, so an auto-number column is implicitly required and every other column is nullable. The writer tests have a `col` with the order name, type, size, nullable, autoNumber. The benchmark has yet another `col` plus its own byte-pattern generator. I want one definition in a shared test-support header that every test pulls in with a using-declaration. I am taking the writer's explicit order, which has nullable before autoNumber, because it can express a required non-auto column such as the Bool "Y" in the mixed table. The reader's order cannot.

Switching the reader test over means the Kinds table's "ID" column changes from `column("ID", ColumnType::Long, 4, true)` to `column("ID", ColumnType::Long, 4, false, true)`. That keeps it non-nullable and auto-numbered. The remaining Kinds columns still pass only name, type and size. They stay nullable, assuming the shared helper defaults nullable to true the way the writer's version did, and I should check that default. I will also reflow the list to one column per line, since the ID entry is now longer.

For passwords, the test already loops over candidate passwords and expects the wrong ones to throw. When the candidate is empty, it should now expect "the database is protected by a password; none was given". A non-empty wrong candidate should still expect "wrong database password". The reader has to tell these cases apart before it compares keys. The accepted/rejected logic in the test stays the same, and only the expected text depends on `password.isEmpty()`.

For damaged files, I am adding a row to the mutation table that writes 200 into byte 55 of page 2 of a freshly written file. This probably lands inside the usage map that the reader walks for MSysObjects. The expected message is the prefix "usage map of table \"MSysObjects\" points to row 200 of page", which leaves the page number out of the assertion. The reader needs a bounds check on the row index from a usage map against the page's row count, and it must fail with that wording instead of reading beyond the row offsets. I still need to confirm that offset 55 is really the usage-map byte, and that no earlier validation catches the corruption first and gives a different message.